During a flood of connection requests, the server drops honest clients' packets. Each update reads only a fixed number of datagrams, and the socket's default receive buffer is small, so the system discards much of what arrives between two reads. I want each update to keep reading while the socket has data, up to a configurable time bound. The default receive buffer should also hold a couple of frames of traffic at flood rates.

Today `ReceiveEach` returns nothing. It stops either when `Receive` gives `bytes <= 0` or after `maxPackets`, and the caller cannot tell which happened. The server wants to read in small batches and check its clock between them. It stops once the socket is empty, the time budget is spent or the overall cap is reached. To do that it has to know whether a batch ended early. So I make `ReceiveEach` return how many datagrams it handed on. That is `i` when the socket runs dry and `maxPackets` when the cap ends the loop. I could pass a clock or deadline into the helper instead, but that would tie a generic transport helper to the server's timing policy. A count keeps the helper simple and leaves the loop to the caller. One edge: a batch that reads exactly `maxPackets` is treated as "maybe more waiting", which only costs one extra empty read.

The receive buffer has to cover what arrives between reads. At 100,000 requests a second of about 2 KB each, two frames come to about 8 MB, so the default rises from `1 << 20` to `8 << 20`. The kernel may grant less because of `net.core.rmem_max`, and I note that in the comment. The server side changes with this: it gets a larger per-update cap, a batch size for clock checks and a new config time bound. A test should pin that `ReceiveEach` returns fewer than the cap when the socket empties, returns the cap when more are queued, and leaves the rest unread.